When a child's set-up fails while joining its cgroup, forbidding new privileges, or dropping capabilities, the error message has no step to name. The failing step should appear in the message, for example "cgroup <dir>", so users can tell what went wrong.

Right now describeStep switches over SetupFailure::Where and writes a short label for each step, such as "chdir <dir>", "setgid <n>" or "prctl PR_SET_PDEATHSIG <n>". The enum is getting three new values: kCgroup, which comes first after kNone; kNoNewPrivileges; and kCapabilities, both placed between kUid and kDeathSignal. applySettings, changeIdentity and confine can now fail with these values. Without matching cases, the switch prints nothing useful for them, and the compiler probably warns about unhandled enumerators.

I am adding one case per new value, in enum order. kCgroup prints "cgroup " followed by settings.cgroup, which is the wording the public InCgroup documentation already promises. kNoNewPrivileges prints "prctl PR_SET_NO_NEW_PRIVS", in the same style as the death-signal entry. kCapabilities prints "drop capabilities". That one label covers both places kCapabilities can be raised: keeping capabilities across the identity change, and the later drop. A test should force a missing cgroup directory and check that the set-up error reads "cgroup <dir>" with the path.